Converting a batch of office documents to PDF takes longer than it needs to. Each document goes through the office step and then the PDF step, and the office sits idle while the PDF step runs. The next document's office step should overlap the previous document's PDF step. Results must still reach observers in batch order with correct progress and failure counts. Observers also need to be able to tell which document a result belongs to.

Today ConvertAllWorker handles one document at a time. It calls OnDocument, then ConvertDocument, which runs the checks and PrintToPdf and then MakeFinalPdf, and only then calls OnResult. I want to split this work. PrintDocument will do the checks and the office step. FinishDocument will do the PDF step, and the worker will run it through std::async while the loop prints the next document. The office's output lands in a work folder that the next office step reuses, so PrintDocument has to hand the PDF over in a folder of its own. m_handedOver numbers these folders, and FinishDocument removes its folder when done. I am making FinishDocument const and keeping it away from converter state so it can safely run beside the office step. ConvertDocument stays as the two halves run in sequence.

I am keeping at most one PDF step in flight. Before each new step starts, and before a failed print is reported, the worker collects the pending result. That keeps OnResult and OnProgress in batch order and makes it safe for stepText to be shared. Since OnResult can now arrive after the next OnDocument, it gains an index. The command-line observer should set its current document in OnResult. The test observers only need the new signature. The full-disk message probably should name the temp root, because the work-folder layout changes. Tests should pin down result order, failure counts, and that progress ends at 100.